Particle billboards drawn far larger than their texels still sample from a frame texture that carries a full chain of smaller sizes. Where the driver would use the full-size image across the whole billboard anyway, the particle code wants to draw from a plain copy of the picture. That copy should have level 0 only and linear filtering both ways. The texture manager needs a way to load that copy for a file. It must hold the same texels as the normal load's level 0 and have a name of its own, remembered apart from the mipmapped one, so repeated requests do not read the file again.

Today `TextureManager::LoadTexture` decodes the file as BMP, JPEG or TGA and uploads it with `Upload(..., true)`, so a chain of smaller sizes is always built. It sets the minifying filter to `GL_LINEAR_MIPMAP_LINEAR` and remembers the name by file path through `FindCachedTexture`/`CacheTexture`. The particle canvas gets that one name per frame and nothing else. No texture exists for the same picture with level 0 alone, so the canvas cannot switch a large billboard to it.

I will split the decoding and upload into a helper that takes a flag for mipmaps. `LoadTexture` keeps calling it with mipmaps on. A second entry point calls it with mipmaps off and a plain linear filter. The second texture needs its own small map keyed by file. Putting it in the existing cache under the same path would make the two loads hand back each other's name. The canvas could instead clamp the existing texture's max level or filter at draw time. That changes state on a texture the rest of the renderer shares, and it would have to be undone after every batch, so a separate name is cleaner. The particle canvas then loads both names for each frame and picks one per billboard. I need to check that callers which bind frames still get the mipmapped name from `LoadTexture` unchanged.

There are two edge cases. An empty or null path returns 0 before anything is read. When no context is current, no name is made, and nothing should be remembered, so a later call with a context can still succeed. JPEG goes through the same helper, but the encoders the tests use only write BMP and TGA, so the test skips other formats.

The test should write a small 4×2 gradient in each format case and load it both ways. Both names must be non-zero and different. It then deletes the file and loads both again. Each call must return its earlier name, which shows both caches work and stay apart, since a second read would fail. An empty path must give 0. Reading texels back, the full-size texture must match the mipmapped texture's level 0 and be 4 by 2. Its min and mag filters must both be `GL_LINEAR`, and level 1 must report width 0, so no smaller sizes were made.